A Modbus TCP client that reads a register with unit identifier 255 currently gets an answer carrying unit 0. That is the stack's own slave id, not the unit the client asked for. Clients that check the unit identifier in the response may reject the reply or treat it as mismatched. The answer should echo the unit identifier of the request it belongs to, and the TX dump should show that echoed unit.

Today the stack answers every accepted request with its own slave id, 0, in the unit byte. The test helper ReadAnswer builds exactly that. A request with unit 0xFF comes back with 0x00, and the byte-by-byte dump test expects "TX (3): 01 02 00 00 00 05 00 03 02 10 0A". The connection layer is gaining a per-connection requestUnit, which records the unit of the request last handed to the stack. It is also gaining a TranslateUnit step, which hands the stack 255 for answered units and one it ignores otherwise. SendMessage writes requestUnit back into the answer before logging and sending, so the reply carries what the client sent.

This test file expresses that expectation. ReadAnswer puts 0xFF in the unit position to match ReadRequest, its comment now says the answer carries the request's unit 255, and the expected TX dump line shows FF instead of 00. Every other test that compares against ReadAnswer follows automatically. The write-back happens before the TX log, so the dump must show the echoed unit and not the stack's id. These tests only exercise unit 255. Echoing other answered units, such as 0 or ones configured through --unit-id via AnsweredUnits, probably deserves its own tests.